Double-clicking a calculated measure's name in the measures grid does nothing today. It should open the formula editor for that measure, filled with its current values. If the editor is cancelled, the measure's formula must stay exactly as it was, so a look does not damage the design.

Right now spCal_DblClick returns early whenever the row carries a TagFormula. That correctly keeps the field dialog away from calculated measures, but the user gets no response at all. The test ACalculatedMeasureNeverOpensTheFieldDialog only checks that no dialog is shown, so it locks in that dead end. I want the double-click to open the formula editor instead. The header now offers Formula() and SetCalculatedField(). The note there says the caller can fill the editor before SetCalculatedField runs and deletes it. So in that branch I fill txtId from the measure column, txtCaption from TagCaption, txtFormat from TagFormato and txtFormula from TagFormula, then hand off. I do not write a separate editor path.

The test now needs to record which dialogs appear, not just count them. The handler collects each dialog's objectName into a list and rejects every one. The test then expects the list to be exactly "frmFormula", which proves the field dialog is still never opened. It also checks that the TagFormula cell still reads "[Amount]/[Units]" after the cancel, so a cancelled editor writes nothing.